Reading optional and dictionary-encoded Parquet columns spends most of its time decoding definition levels and dictionary indices one value at a time. Every row costs a call to the hybrid RLE/bit-packed reader, and that happens once in the counting pass and again in the fill pass. Large pages therefore decode far more slowly than they should. I want both passes to handle levels and indices in bulk. The rows delivered and the errors raised must stay exactly as they are now: the same messages, in the same order, for damaged or out-of-range data.

Right now okf_rows_count walks every row and calls okf_hybrid_next on the width-1 definition-level stream. For each level it checks that the value is not above 1 and adds it to the present count. okf_rows_fill_as then starts a second level reader, calls okf_hybrid_next again per row, and calls na(i) or moves on to the value. For dictionary pages it also calls okf_hybrid_next per present row on the index stream. Each call pays for run bookkeeping and a bit extraction, and that cost is multiplied by rows times two passes.

Levels are a good fit for bulk handling. An RLE run is a single value repeated, so the counting pass can check the value once and add value times m, where m is the smaller of the run's remaining length and the rows left. The fill pass can call na or row m times in a tight loop. A bit-packed run of width 1 can be read in chunks of up to 56 bits from one 64-bit load. I cap at 56 because the starting bit offset within the byte can be up to 7, so 8 bytes always cover it. Counting then becomes a popcount, and filling becomes a bit-test loop. The load must not read past r->end. When fewer than 8 bytes remain, I load only the bytes the c values actually occupy, which lie inside the run. On big-endian hosts the word needs a byte swap. The level-above-1 check only matters for RLE runs, since a width-1 packed value cannot exceed 1.

For indices I add a small cursor holding the okf_hybrid state plus a 64-entry buffer, filled a run piece at a time. RLE runs copy their value into the buffer. Bit-packed runs unpack whole groups of 8 through a width-templated unpacker, dispatched by a switch over widths 1 to 31. I considered decoding indices straight into put calls, but the buffer keeps the hot loop simple and lets the fill pass keep at and count in locals. The ordering constraint matters most. A run header must be read only when the next index is actually needed, as okf_hybrid_next does, so a damaged header raises its error at the same row. Widths of 31 or less produce values below 2^31, which the hybrid reader would never refuse, so unpacking ahead of use cannot hide or reorder an error. Width 32, and runs not aligned to a group boundary, fall back to one value at a time. I also take the bulk path only when 8 bytes can be loaded at the start of the last value without crossing r->end.

Edge cases need care too. A level stream that ends before n rows must still throw okf_ran_out with the row reached. Index exhaustion, meaning the fill returns 0, must throw with k and j.present, as before. When a run is longer than the rows remaining, m is capped so that leftover state in lv is harmless. Pages without levels skip the level reader entirely.

The helpers okf_hybrid_bits, okf_unpack_groups, okf_unpack_any, okf_index_fill and the cursor type have to be declared next to okf_rows_fill_as, because that function is a header template. okf_rows_count changes in the other file. Both depend on okf_hybrid_run and on fields such as left, packed, value, bit, packed_at, data and end, so the hybrid reader needs to expose those.

To test this, the fuzzer should build a reference row mapping from a plain one-value-at-a-time reader. For each row it records the value element, or -1 for an absent row, along with any refusal message. The harness should then require the fast path to yield identical rows and an identical message, which pins down both the results and the error order. The cases to cover are truncated runs, width 32, and pages ending mid-group.